Drawing the emulated picture is slow. Every character of every frame is decoded into colours and compared pixel by pixel against the screen buffer, even when its video bytes and colours are the same as last frame. A static picture should cost far less, and whatever the Screen drew over the picture must still be repainted.

Today the header declares only drawCharacter for the plain run. The hot loop in plainCharacters handles the samples other than the last two. For each one it looks up the two video bytes through memory->basePages, turns them into colours with coloursOf, and hands them to monitor->drawCharacter. That call compares all 16 pixels against the buffer and writes the ones that differ. Border runs pass colours.border the same way. So an unchanged screen still costs a full comparison per character.

I want the Monitor to keep one key per character slot, taken from the colour generation and the two bytes, or a border key, so that a slot drawn from the same key is skipped. I'll move the picture loop and the border loop out into their own members, drawPictureSamples and drawBorderSamples, because the picture loop gets longer. It will ask the Monitor for a placed stretch and compare keys. It will also walk bytes in MA blocks of 1024, because consecutive MA stay adjacent only inside a block. Characters outside a stretch still go through drawCharacter. A keyOf helper will give the key of a single character for the edge cases. Slots under the Screen's changedRows must lose their keys so they get compared again. A test should show that a changed palette or overlay repaints, and that a run crossing an MA block boundary reads the right bytes.